Searching a large parsed batch uses far more memory than it should. Each search flattens the word tree into an array with hash buckets. That array grows by doubling, so for a tree of millions of nodes it can hold up to twice the nodes it needs, and about three times while it moves. The buckets are also sized generously. On top of that, every child list the parser makes for a bracket or block carries the empty search arrays, even though it is never searched. Peak and resident memory should come down, and searches must still find every node in document order.

Today `Flat()` rebuilds `flat_` whenever `flatValid_` is false. It walks the tree pre-order with an explicit stack and appends one `FlatWord` per node with `push_back`. It then sizes three bucket arrays (`flatStartBuckets_`, `flatFirstWordBuckets_`, `flatTypeBuckets_`) to the smallest power of two, at least 16, that is no smaller than twice the node count. Each bucket holds the last node of its chain. The four vectors are plain members of every `TParserWordList`, so each bracket or block child list pays for four empty vectors it never uses.

Memory goes to three places. Growth by doubling leaves slack of up to the array's own size, and the reallocation briefly holds old and new arrays together. The buckets run to two or more per node, times three. The per-list members add up across the many child lists. I want to fix all three without changing the search results.

For the array, the obvious `reserve` needs the node count up front, and the tree doesn't store one. Always walking twice would be wasteful for the common case: the list is probably a root list searched once per object and refilled for each new object. `FreeCreated` clears the words but keeps their capacity. So I make the walk a lambda with a `store` flag. With storing on, it fills the array only while there is room and returns false once it runs out. If that first pass fails, a counting pass runs next. Then I swap the old array away before reserving exactly `count`, so the old and new arrays are never held together, and walk again to fill it. When the kept capacity is enough, which happens whenever the new tree is no bigger than an earlier one, only one pass runs. The lambda clears `flat` and resets `count` and the stack on each call, so a partial fill from a failed pass leaves nothing behind. The owner index is recorded only when storing; the counting pass passes -1, which is never read.

For the buckets, I grow the count only while `buckets * 2 < flat.size()`. That gives roughly one bucket per two nodes, still a power of two and still at least 16, so the mask stays valid. All nodes with one key share a chain regardless of bucket count, and a tree has far fewer distinct keys than nodes, so the chains should stay short. For the per-list cost, I move the words and the three bucket arrays into a `FlatIndex` struct held by a `mutable std::unique_ptr`. It is created lazily in `Flat()`. `FreeCreated` then has to check the pointer before clearing `words`. The header comment on `prevByStart` and its siblings needs its bucket names updated.

The callers change only in how they reach the data. `FindAllIn` and both `FindAllByType` overloads take the returned `FlatIndex` and read `words` and the matching bucket array from it. I should check whether anything else in the project still touches the old member names.

Edge cases: an empty tree must come out of the storing pass with true and leave zero words and 16 buckets. A tree larger than the retained capacity must trigger the count-and-reserve path. A list with no `FlatIndex` yet starts with zero capacity, so a non-empty first tree always takes that path. Indices stay `int32_t`, as before.

The test should refill one searched list with trees of varying size: small, large, small, larger still, empty, medium. Each round should pin that a text search finds all nested occurrences, at the expected columns and in document order, and that a type search finds every block. That covers both the reuse path and the regrowth path.